The desktop build ignores the keyboard's Menu (context menu) key. Pressing it does nothing, so a desktop user has no way to bring up the copy menu on the text view from the keyboard. It should do what Shift+F10 and a long press on the text do, and offer the copy menu at the pointer. This matters for keyboard-only use of the desktop viewer.

This file maps Qt key codes to the handheld's virtual keys through the table kKeys. The table covers the arrows, Return and Enter, the F-keys mapped onto the application keys, and a handful of others such as Insert, the modifiers, Pause and CapsLock. It has no entry for Qt::Key_Menu, so a Menu key press never reaches the window procedures as a virtual key. The new desktop key handling checks for VK_APPS to open the copy menu at the pointer, but that check can only fire if this translation produces VK_APPS. Adding the pair {Qt::Key_Menu, VK_APPS} closes that gap, and the declared array size has to grow from 26 to 27 along with it.

VK_APPS maps from only one Qt key, so the comment's rule that the first entry for a virtual key is the one qtKeyFromVirtualKey returns is not affected. A test should press VK_APPS on the text view with a selection in place and expect the COPY menu. It should also confirm that with nothing selected, no menu appears.